Unicode user comments in EXIF data from big-endian (Motorola) files come out garbled, because their two-byte characters are read in the wrong byte order. Every stored EXIF entry needs to keep the byte order of its segment so that such text decodes correctly.

Today the walker in ExifWalk reads tag values in the segment's order, since it knows big_endian_. But it hands them to picture_.ExifAdd as plain values and drops the order. Byte-typed entries, such as a Unicode user comment, keep raw bytes. Whoever later turns those bytes into two-byte characters has no way to tell whether the file was big-endian, and probably assumes little-endian. The entry struct ZNExif now carries a big_endian flag, defaulting to false. The cleanest fix is to set that flag on each entry right where it is created, from big_endian_. Re-encoding the bytes at walk time would be the alternative, but it would change what the raw bytes mean.

There are two places that create entries, and both need the flag. One is store_values. The other is the MakerNote/count-zero text entry in walk. That text entry holds no two-byte data, but I set it there too for consistency. The code that decodes the user comment still needs checking, to make sure it reads the flag. This relies on ExifAdd returning a pointer to the new entry. A test should feed a big-endian segment with a Unicode UserComment and confirm the text decodes correctly, and check that little-endian input is unchanged.